When a ThumbsPlus catalog is read with a source folder chosen ("select source directory"), pictures whose volume is missing or unavailable should not be passed over. The picture is found through the chosen folder, not the volume, so only entries with no folder at all should be skipped.

The existing test on volumes that are missing, repeated or many expects several pictures to be passed over. Some are passed over because their volume cannot be placed, and one because the catalog names no folder for it. The volume-resolution path probably applies the same way when the run reads from a folder. In that mode the volume label says nothing about where the file is, so rejecting a picture over its volume loses pictures for no reason. I'll make the volume requirement depend on `reads_folder` and not special-case particular labels.

The test opens the same catalog with a fresh `RecordingRun` that has `reads_folder` set. It checks that the second source resolves to "C:\y\b.jpg". It also checks that `passed_over` holds only the "f.jpg: the catalog names no folder for it" message. That pins the edge case: a missing folder still rejects a picture even when volumes are ignored. I'll leave the volume-mode expectations as they are. I'll also check whether folder mode should skip volume probes entirely, without asserting a probe count there.